Undoing or redoing the solve is announced wrongly. The status text only knows a new game or a single tile moving, so it names one tile moving between two cells, or, on a finished board where the solve swaps tiles inside the play area, a tile moving from a cell to that same cell. A screen-reader user should hear that the solve was undone or redone and how many tiles it moved. After that should come the usual result and tiles-left sentences.

Right now StepText treats any difference in size or answer as a new game. Otherwise it walks the board and keeps only the last cell a tile left and the last cell a tile came to. For a single move that is exact. The solve, though, changes many cells at once, and those two positions end up naming an arbitrary pair. When the solve only swaps tiles between play-area cells, every changed cell both loses and gains a tile, so both positions land on the same cell and the sentence becomes nonsense. I'll first sort the step into a kind: new game, a move, a solve, or nothing. I'll count the tiles that left and the tiles that arrived, and call it a move only when each count is exactly one. Any other step where tiles arrived counts as the solve. Counting keeps it independent of checking the board against the answer, so the undo direction works the same way. UndoText and RedoText then choose their wording by kind: "the solve; N tiles back where they were" for undo, and "N tiles laid where they were built" for redo. Each gets a translator comment.

The tests should pin the exact sentences. Undoing a solve from a dealt board must be followed by the tiles-left text. Redoing it must be followed by the Perfect result. Undoing the swap-only solve on a CLEAR board must be counted by the two swapped tiles, not by a cell moving to itself. An end-to-end check that Ctrl+Z and Ctrl+Shift+Z on the window start with "Undone: the solve; " and "Redone: the solve; " guards the wiring.